The configuration window has no engine-configuration module yet, so its basic and strategies pages cannot be made. It should own one, built and torn down in the right order next to the main form and task windows, so those pages appear.

The app context holds every long-lived object in one explicitly ordered set of members. Slot 14, between the main form (13) and the auto-calibration window (15), is still a "not yet" comment for EngineConfiguration. The header comment also lists the engine-configuration event set among the missing objects. I fill that slot with a unique_ptr to TEngineConfiguration, forward-declare the class, and drop it from the comment's list of missing objects. Keeping it a member of the context, not a static in the page files, keeps the order visible.

In the constructor I create it after the main form, InitStylers and LoadOBDErrorCodes, and before the task windows. I probably need that position because TWndConfiguration only creates its basic and strategies pages when the module exists. The destructor resets it after the task windows and before the main form, the reverse of creation. The fixture should build it only when a test asks for it, since some tests put their own pages under those names. A test should check that both pages come up and can read live data, using a simulated ECU with a chosen injector count.